Some window tests reach past the user interface and tell the application state directly which drive is selected, instead of choosing it the way a user would. That leaves the real selection path in the drive list unexercised. The hidden-preview check also runs before the file selection moves, so it never shows that the preview stays hidden once the selection changes. Several tests also spread one expected state over many separate assertions. The tests should pick the drive through the list as a user does, check the hidden preview after the selection moves, and assert each expected state together.

In the cluster-scan status test, the drive is chosen by calling SetRowSelected on kDriveList and then SelectCurrentDrive on the app. That drives the app from the side and skips whatever happens when a user clicks a row in the list view. I want to click cell 0 of h.window.ListView(kDriveList) instead, so the selection reaches the app through the real signal path. The click helper, probably ClickCell, needs a check that it exists in this file and sends a real click rather than setting the selection, or the swap gains nothing. I also need to confirm that a click on the drive list leads to the same drive-selection handling SelectCurrentDrive ran before. If it does not, the paint counter on kDirsText would measure a scan that never starts.

In the preview test, after F3 hides the pane, the code asserts !PreviewShown() before setCurrentIndex. That only shows the pane went away. It does not show that moving to a.txt keeps it hidden. Checking !PreviewShown() together with pane->ShowsPicture() after the move pins the point the comment makes: while hidden, the pane reads nothing, so it still shows its earlier picture. The double click that follows then proves it catches up.

For the progress wrap and the settings round trip, I want to state each expected state as one condition: position 100 with the bar back at its minimum, and the restored tree width, column 1 width and hidden preview together. The window size keeps its own QCOMPARE. I know a combined QVERIFY gives a less detailed failure message than separate QCOMPAREs, which print both values, so the other values lose that detail. In the settings test the local alias w goes away and h.window is used directly, which shortens the restored half.